The free registry helpers (reading a value by key name, reading a value from an already open key, creating a key, writing a value) have names that say less than they do, or say it wrongly. The key helper, for one, succeeds when the key already exists, so "create" misleads callers. I want names that say plainly what each helper guarantees, used the same way everywhere they are declared and called. Behaviour, signatures and results must not change.

Today ReadRegistryValue opens the key and delegates to QueryOpenValue. That one resets the value to empty, returns kInvalidHandle for a zero handle and otherwise decodes the data. The caller closes the key only if it opened. CreateRegistryKey calls store.createKey, which opens an existing key too, and returns "" on success or the error text. WriteRegistryValue stores types 1, 2 and 4 and writes nothing for any other type. The names follow a plain read/query/create/write pattern. Beside the store's own openKey, createKey and closeKey, they don't tell the reader that the key helper only makes sure the key exists, or that the open-key reader works on a handle. So I rename them to FetchRegistryValue, FetchOpenKeyValue, EnsureRegistryKey and StoreRegistryValue. Parameters, return types and bodies stay exactly as they are, and [[nodiscard]] stays on the fetch-by-name function.

I won't keep the old names as forwarding wrappers, since that leaves two ways to say the same thing. Every caller moves at once. The header declarations change with the definitions. The generic registry tests and the Windows store tests switch to the new names. Any other callers in the project still need a look, probably at start-up settings code. No new test is needed. The existing cases must still pass unchanged: raw-byte decoding with its statuses, the missing key or value reading as empty, separate hives, text plus one NUL or four bytes on write, and failure messages naming the missing key or the bad number.